When I drag a keyframe on a lane in the studio, nothing happens: the timeline always evaluates the key arrays compiled into the schedule. Hand edits should take effect at once. They should appear in the picture and the lanes on the next frame or replay, whichever schedule code is running. They should also survive a restart, so I can tune timing without editing source and rebuilding every time.

Today the timeline's `keyed` helper takes only the compiled key array. It tells `trackHook` about those keys and returns `evaluateTrack1(keys, t)`. The track has no identity at that point, so an edit can't be matched to it. I'll give `keyed` the track's `TrackName` and add a `trackEdits` member next to `trackHook`, built the same way as a context pointer plus a function. A copy of the timeline then carries it, just as it carries the hook. When `lookup` is set and returns keys for the name, I evaluate those with `evaluateTrack` (its count, one value) and tell the hook about the edited keys, not the compiled ones. That way the lanes mark where the edit put a key. I pass `beatLength` to the lookup because the edits are probably written in beats and need converting the same way. When the lookup returns null, the track falls back to the compiled array exactly as it does now.

Putting the lookup in the timeline, rather than having the compiler rebuild arrays, means edits work before any compile. Every call site of `keyed` has to pass a name. `Demo::restart` resets `timeline_`, so it must keep the edits across the reset, and `Demo` needs a setter for them. Tests should check that an edited key appears on its lane at the edited time.